With the default folders, a virtual recorder's folders sit inside the application's own data folder, for example under XDG_DATA_HOME. If that application folder is writable by other users, the recorder starts normally. It should refuse to start instead, create nothing under it, and report that folder as its start-up problem, the same way it already treats an untrusted data folder.

Today the VirtualRecorder constructor takes a single optional `dataFolder`. CheckFolders runs platform::CheckPrivateFolder on it with links allowed, then on `workFolder` and `burnedFolder` with links not allowed, and keeps the first problem it finds. A recorder's folders can sit more than one level deep, under both the application's data folder (such as `brenmark`) and a folder inside it (such as `virtual-recorders`). One path cannot name both parents, so the outer folder goes unchecked. I could change whatever builds the default folders to pass the outermost folder instead, but then the inner one loses its check. It is simpler to accept a list of data folders and check each in order, keeping the first problem. An empty list keeps the old behaviour for callers that pass nothing. Links stay allowed for every data folder, because the user may have made any of them. The recorder's own folders are still checked as real folders.

Callers change too. The provider that builds default recorders probably needs to pass both the application folder and the recorder folder, and that still needs a look. The header comment needs updating to describe the list. For the test, I point XDG_DATA_HOME at a temporary folder and make `brenmark` writable by everyone. The test then expects the start-up problem to name that folder as writable by other users, and expects `virtual-recorders` not to have been created. It restores the environment variable afterwards.